When a base-line build stops partway, for example because a marker setting is not a number, the reversal button (Button9) stays enabled. Pressing it then steps the next-number field back onto the previous triangle's number, so that number is given out twice. The same happens when a reversal itself stops partway. The reversal should only be offered once a triangle is actually built.

At present BuildTriangleOnBase enables Button9 as soon as it records LastBaseTriangle and starts recording created objects. That happens before AnnotateTriangle runs. If annotation bails out partway (a bad Edit6 marker setting), nothing is built, but the button is still live. Button9Click then lowers UpDown4 by one, and the number lands back on the triangle before. In the test that number is 5: the first build takes 5 and leaves the field at 6. Button9Click has the same weakness, because it never clears the button before rebuilding.

I'll disable Button9 at the point where the triangle's state is set up, and enable it only after AnnotateTriangle returns. In Button9Click I'll disable it before stepping the number down. Leaving it enabled and checking for success inside the click would spread the bookkeeping around, and the button's enabled state is what the user sees anyway. I'll check that Button9Click re-enables it only after the reversed triangle is built.

The tests cover two things. A good build followed by one with "abc" in Edit6 must leave Button9 disabled and Edit16 still at "6". A good build followed by a reversal that fails on a bad Edit5 must also leave Button9 disabled. The second base sits 2000 away so the first triangle's marker doesn't interfere.